The device manager and the platform layer report their results as bare integers: C-style constants for opening and closing tokens, zero-or-errno for exchanges and pass-through calls, with byte counts returned through out-parameters. Listing tokens means a two-call dance over a packed buffer of NUL-separated names. This makes callers and tests easy to get wrong, because any int compares against any other and a size query looks like a real call. I want typed statuses and results that say plainly whether a call succeeded, and token names that come back as an ordinary list of strings.

Today the recording platform in these channel tests overrides ScsiPassThrough with a signature that takes the device, the request and a pointer to a transferred count, and returns an int. The tests check OpenToken and CloseToken against DEVICE_OK, and they check a LockedExchange by comparing its return value to 0. The OpenChannel test proves that opening a path on its own leaves the token list alone. It does that by calling ListTokens with a null buffer and a size primed to 1, then expecting the size to come back as 0. Every one of these checks leans on an integer convention the reader has to know. Nothing stops a device status from being compared with an exchange code, or an errno from being mistaken for success.

The root of it is that the device layer still speaks a C-shaped interface internally. Pass-through mixes "the bus answered but the command did not complete" with "the ioctl failed with errno X" in one int, and the count travels separately. Token enumeration hands out a packed, NUL-separated buffer whose size has to be negotiated first. The enumeration tests even carry their own helper to split that buffer into names.

I am moving the internal API to typed values. Pass-through returns a result object that carries its own success test and, probably, the moved byte count, so the out-parameter goes away. LockedExchange returns something with an Ok() check. OpenToken and CloseToken return a scoped DeviceStatus enum. The manager exposes the token names as a vector of strings. I considered keeping the ints and adding small helper predicates, but that leaves the comparisons with 0 compiling and silently meaning the wrong thing. I also considered keeping ListTokens and adding a wrapper, but then the packed-buffer format would keep living inside the manager for no internal caller. Any exported C boundary that still needs the packed form can build it from the vector there.

In this file the RecordingPlatform override has to follow the new ScsiPassThrough signature. It still logs "out" or "in" by request direction and then forwards to FakePlatform, so the recorded order is unchanged. The OpenChannel check becomes a plain emptiness test on the name list. That is stronger than the size trick, because it cannot be satisfied by a size query that never looked at anything. The same rewrite runs through the Linux backend testbed tests, the simulated-bus tests and the enumeration tests. There the Names helper disappears, InitializeDevices is called without checking a return value, and the event wait returns an optional report. The fake platform itself needs the new signature as well.

The edge cases worth keeping are the ones the file already covers. After CloseToken the handle reaches no token, so ChannelOf yields a channel without a lock. The exchange through it must still succeed and log only "out" and "in", with no "acquire". The chained exchange must still produce the five response bytes ending in 90 00 and hold the lock across both round trips. Only one named lock may exist per token, even when OpenChannel and OpenToken both reach the same path.

So the tests should pin that exchanges report success through the result rather than a numeric compare. They should also pin that the log sequence for locked and unlocked exchanges is unchanged, that OpenChannel leaves the name list empty and closes its own handle, and that the lock count does not grow when a listed token is also opened through a channel.